When a test drives the socket.io test server's "hold" event, it has no way to know when the handler has actually begun holding. It can only guess with delays, and that makes the tests racy. The server should announce on stdout each time a hold starts, naming its key, so a test can wait for that line before acting.

Today the "hold" handler reads its key from the first argument and looks up the gate for that key. It then loops on `gate->opened.async_wait` until the gate opens, and erases the gate afterwards. Nothing leaves the process while that happens. The only lines the server prints are "port N" at startup and "left SID REASON" when a client leaves "/". A test that wants to act while the command is still in progress, with its bytes held for its client, cannot tell when that state has been reached. I'll print "holding KEY" right at the start of the handler, after reading the key and before waiting, then fflush stdout. Stdout is probably a pipe, so without the flush the line could sit in the buffer.

This follows the pattern the tests already parse for "port" and "left". I'll update the header comment to document the new line. Tests that use "hold" should probably wait for "holding KEY" before they go on. That part needs a look in the test harness.